The parameterised settings-status test checks that every factory setting in a model's table maps to one of that model's options. Today it asks the running server's camera info handler, which describes whatever camera the server has set up and not necessarily the model under test. The check should use the info handler for the model given by the test parameter, so each parameter is checked against its own model's table.

The test builds a SimCamera for GetParam() and reads each row of camera_settings_id_table for that model from the simulator's SETTINGS block. It then converts the raw value with server->cameraInfoHandler()->settingValueToOption. That handler belongs to the server fixture, probably set up for one camera, so for the other parameters the option lookup uses another model's mapping. The assertion could then pass or fail for the wrong reason.

I want an info handler tied to the parameter. A CameraFactory already builds models: setupCamera(unsigned(GetParam())) returns the camera, and getInfoHandler() gives its handler. Constructing one locally avoids having to reconfigure the server per parameter, and the rest of the test still compares raw blocks against the camera. The factory must outlive the raw pointer, and it does because it is a local in the same scope. I should check that setupCamera handles every id in the parameter range and whether it can return null. With this in place the test pins down that each model's factory values are valid options under that model's own mapping.